Room kept for huge rings is dropped too early. When a view change starts a drawing job and a second change for the same view replaces it, the second job finds the first one's room already gone and has to allocate the huge rings fresh, which is slow. What has been kept should survive one drawing that doesn't use it, and go only after the second. A map without huge rings should still keep nothing.

Right now each kept entry carries a `servi` flag that `rends` sets to true. Each `vieillit()` erases every entry whose flag is false, then clears the flag on the rest. So anything not given back since the previous call disappears at the end of the very next drawing. That is too tight for superseded jobs: the room taken by the first job may not come back before the drawing ends, and the replacing job then cuts its rings in fresh memory. My plan is to replace the flag with an `age` counter. `rends` stores it at 0, `vieillit()` removes entries with age at least 2 and increments the others. That keeps the rule local to `oublieInutiles`, and a later change to the window is a single constant. I'll put a comment there explaining why it's two drawings and not one. The header comments for the file and for `vieillit()` have to describe the two-drawing window too.

For the test, the setup has to age three times so it starts empty. After `b` goes back following one `vieillit()`, and then another `vieillit()`, everything should still be kept: at least 101000 plus 5000 points. After one more `vieillit()` at least 100000 points remain, because `b` is younger. After one further call the count is zero. That pins down the exact age bound from both sides.